The differential harness's script step carries its own hand-rolled vocabulary: a kind tag plus loose fields for messages, channel, bounce edges and value. Replay then maps each kind onto board calls itself, while the scenario tests do the same thing separately. The harness should describe and apply steps in the shared scenario vocabulary, so both tools speak one language and act on the board the same way.

Today Step has a Kind enum (Transfer, Bounce, Analog, Temperature, Open) and a grab-bag of fields, most unused for any given kind. The channel field means different things depending on kind, and temperature is packed as hundredths of a degree in a uint16. Replay switches over the kind and calls bench.i2c, contact bounce, analog().set or the thermocouple bank directly, and describe() is hand-written. I'm replacing all of that with a single sim::scenario::Step action held next to the time. describe() becomes sim::scenario::print(action), and replay hands the action to a scenario Runner, taking an I2C record back only for transfers. I'm not keeping a parallel enum that converts on the way in, because that would just be the old dispatch in another place.

The generator has to build Transfer values now, and Bounce values with a pin. The old code kept an input index and replay resolved it through the board description, so the generator probably needs a helper to get the pin from the input number. Its transfer() also has to capture the time before it advances t_. The scenario tests move to the same Runner. A test should check that replay still produces an outcome and a description for transfer steps, and empty ones for the other kinds.